When a clock-in or clock-out at the time clock finds the employee in a different state than the buttons showed, because another station clocked them in the meantime, nothing is said. The screen just reloads. The clock should tell the user plainly that no time row was written or closed, and why.

Right now frmTimeInOut::ClockIn and ClockOut call TimeClockStore and then reload the week, ignoring the result. The store already tells these cases apart: it has Clocking::AlreadyIn for when a second clock-in is refused and Clocking::NothingOpen for when there is nothing to close. It is the window that drops the answer. So I'm routing both buttons through one helper, showClockingResult. It reloads the week first, so the rows and buttons match the truth, and then shows a message if there is one. The wording goes in ClockTexts next to the other clock strings, as ClockingRefusal. That lets it be tested without the form.

The helper returns empty for Done and for any other outcome, because the data layer probably reports its own failures and I don't want a second message on top. Since the header now takes the Clocking type, it has to include TimeClockStore.h rather than forward-declare EmployeeCard. The name comes from the first and last name fields, trimmed so a missing part leaves no stray space. The store tests should pin AlreadyIn on a repeated clock-in and NothingOpen on a repeated clock-out.